Converting UTF-8 to the local text encoding is slow on Chinese-heavy data. Once a run of ASCII ends, every character goes through the general UTF-8 decoder, yet almost all Chinese text is three-byte sequences. Make this conversion faster for such text while giving exactly the same output. It must still decline the same input it declines today: zero bytes, invalid or truncated sequences, surrogates, longer forms than needed, and characters beyond the BMP.

Today `Utf8BytesToTextAt` skips ASCII eight bytes at a time. Any other character goes to `NextUtf8`, and the result is checked against zero and 0xFFFF before it is looked up in `codes[c]`. For Chinese, nearly every character takes that general path, and `NextUtf8` has to handle every sequence length and every error case. I will add an inline path for the common case: a lead byte in E1–EC or EE–EF, at least three bytes left before `end`, and two continuation bytes. I leave out E0 and ED on purpose. Those two leads are where a three-byte sequence can be a longer form than needed or a surrogate, so they stay with `NextUtf8` and keep its checks. With the other leads, any two trail bytes give a valid code point from 0x1000 to 0xFFFF. That means the zero and above-BMP checks can be skipped on this path. I will also read through a raw pointer from `codes.data()` instead of `codes[c]`, probably to keep any checked indexing out of the loop.

The decoded value is never below 0x80, so it always reaches the table lookup. The tests should cover the boundaries of the new path. EF BF BF, the last BMP character, should convert. A lead followed by an ASCII byte, a surrogate (ED A0 80) and a longer form than needed (E0 80 AF) should all still be declined. The existing truncated case, E4 B8, checks the length test.